The fake driver classes in our test harness repeat the same two-statement body in many places: log the operation to the shared call log, then return a canned or computed value. FakeAscom, FakeSkyTelescope, FakeUtil, FakeChooser, FakeCcdCamera and FakeCcdImage all spell it out by hand, which bloats the file and makes it easy to log one thing and return another when editing. I'd like these getters to be one-liners that still record exactly the same entries in the call log, in the same order, and return the same values. No test expectation should need to change.

Every fake derives privately from FakeObject, which owns a shared CallLog and a name and offers a protected call() that records name_ plus "." plus the operation. Most of the value-returning overrides follow the same shape: call() with an operation string, then return something. Connected returns connected_, Name returns script_->name, CommandBool returns true, CommandString returns "1", IsConnected and IsSlewComplete return 1, DMSToDegrees returns LeadingNumber(text), the two DMS/HMS formatters return Sexagesimal(...), Choose returns pick_, AutoSaveOn returns autoSave_, State returns 0, Status returns "Ready", and WCSArrayUpperBound returns 0. That is a lot of repeated four-line bodies for one idea.

The obvious fix is a small protected helper in FakeObject, templated on the value type, that calls call(operation) and then returns the value it was given. Each getter becomes a single return statement. I prefer a function template over a macro because it keeps type checking and gives readable errors. I also prefer it over giving every fake its own helper, since FakeObject already holds the log plumbing every fake shares. Methods with real side effects besides logging stay as they are: SetConnected, SetAutoSaveOn, CommandNative, and the void setters that only call(). The getters that log nothing, like dRA and NorthAngle, also stay untouched, so they still record nothing.

Type deduction needs care. With string literals such as "Ready" and "1", T deduces to const char*, and the pointer converts to std::string at the return in Status and CommandString, so callers see the same value. The integer literal 0 in WCSArrayUpperBound deduces int and widens to long at the return. The literals 1 and 0 in IsConnected, IsSlewComplete and State are int already. Members like connected_, autoSave_, pick_ and script_->name are copied into the by-value parameter. That is harmless, because the old code returned copies too.

The one behavioural subtlety is evaluation order. Before, call() ran first and the return expression was evaluated after it. Now the value argument, such as LeadingNumber(text) or Sexagesimal(degrees, d, m, s), is evaluated before the helper body runs and logs. That only matters if those functions write to the call log or have other side effects. They look like pure formatting and parsing helpers, so the recorded sequence should be identical, but I'll check them before relying on that. The order between building the operation string and the value is unspecified, which is fine because neither touches the log.

Nothing outside this file should need to change. The helper is protected, and the fakes inherit FakeObject privately, so it adds nothing to the public interface of the fakes or the production interfaces they implement. The override signatures stay the same. Where a FakeObject-derived class uses `using FakeObject::FakeObject`, the constructor is unaffected. I'll also check that no other fake elsewhere defines a member with the same name, which would shadow the helper.

For tests, the existing suites that assert on CallLog contents are the real guard. They should pass unchanged, with the same entries such as "Status" and "CommandBool ..." in the same order, and with the same returned values. If I want something targeted, a small test can call Status, CommandString and WCSArrayUpperBound on the fakes. It should check that the log gets exactly one entry per call and that the returned values are "Ready", "1" and 0, which pins down the literal-conversion cases above.